The simulator and the image factory each carry their own in-memory implementation of Arena::IImage: SimImage for simulated frames, FactoryImage for copied and converted images. The two duplicate the same accessors and drift apart. FactoryImage, for example, asks every caller to fill in bitsPerPixel by hand, while SimImage looks it up from the pixel format. I want one shared in-memory image type used by both, so that images behave identically whichever path produced them.

Right now SimImage is a final Arena::IImage subclass with a Properties struct holding width, height, pixelFormat, frameId, timestampNs, incomplete and hasImageData. It keeps its pixels in a std::vector<uint8_t>, and sizeFilled may be smaller than the buffer, which is zero-padded past what was filled. GetBitsPerPixel is defined out of line and calls FindFormat on the pixel format, returning 0 for an unknown code. The factory's FactoryImage does the same job, but its Properties carries a bitsPerPixel field that Create, Convert and Copy each set themselves.

The clean fix is a single MemoryImage in the ArenaPixels layer, declared in memoryImage.h, with SimImage's shape: bits per pixel derived from the format, not stored. Here I keep SimImage only as an alias of ArenaPixels::MemoryImage, so the simulator's existing construction sites, which pass Properties, a data vector and sizeFilled, probably compile unchanged. I also drop SimImage's GetBitsPerPixel and its constructor. The factory switches to MemoryImage and stops setting bitsPerPixel. For Copy this means an image of an unknown format now reports 0 bits per pixel where it once copied the source's value; I should confirm that is acceptable.

MemoryImage must keep everything SimImage had: the incomplete and hasImageData flags defaulting to false and true, the zero-padding contract, and GetTimestamp and GetTimestampNs returning the same value. Tests should check GetBitsPerPixel for a known and an unknown format, check that GetSizeFilled can be less than GetSizeOfBuffer, and check that Convert and Copy carry over frameId and timestampNs.